The map editor is gaining an undo history, and two kinds of region edit cannot be recorded faithfully yet. First, the scene group can only send a shape to the very back or bring it to the very front. Undoing either of those must put the shape back at its exact old position among the others, and there is no way to do that. Second, nothing tells the rest of the application when a handle drag on a shape begins or ends. Without that, a resize cannot be captured as a single before/after step. Both operations need tests that fix their behaviour.

Today the group keeps its shapes in FShapes, bottom to top, alongside FHitRects. Each shape's FZIndex mirrors its position in that list, and zValue decides the painting order. MoveShape only handles the two extremes: it moves a shape to the front or to the back, then calls RenumberShapes. Handle drags go through BeginControlDrag and the release branch of mouseReleaseEvent, which calls FDragControl->DragEnd(). Neither path tells anyone else what happened. The new document and undo code needs both things: a way to put a shape back at an arbitrary index, and a notification around a drag so it can snapshot the shape before and after.

For placing a shape, I add PlaceShape(Shape, Index). It clamps the index to the list, does nothing for a shape the group does not own or for an index that equals the current one, and hands the two ends to MoveShape. For a middle position I move the entries in FShapes and FHitRects. I then give the shape a z value halfway between its new neighbours. I fix up FZIndex only over the range that changed, so it stays cheap; renumbering every shape on each undo would be wasteful. Halving the gap has a catch, though. Placing shapes repeatedly at the same spot shrinks that gap until no double lies strictly between the two neighbours. When the midpoint is no longer strictly inside, I renumber every shape to whole z values and reset FNextTopZ and FNextBottomZ, so later front and back moves keep working.

For drags, BeginControlDrag emits ShapeDragStarted with the control's TargetControl. At that moment the bounds are still the ones from before the drag, which is the contract the header will promise. On a left-button release I keep a QPointer to the target before DragEnd, because the drag end might conceivably delete or change the control. If the pointer is still valid afterwards, I emit ShapeDragFinished. The target is read before DragEnd because DragEnd may well clear it on the control.

The header needs the declaration of PlaceShape and the two signals. The region commands in the main window are being reworked to go through the document, but that is a separate piece of work.

For tests, I cover PlaceShape with data rows for moving up into the middle, down into the middle, to the top, to the bottom, and beyond the top, where clamping must apply. Each row checks three things: Shapes() matches the list I expect, z values strictly increase along that list, and ShapeAt at an overlapping point returns the last shape. That proves painting order and hit testing agree. A separate test moves index 3 to index 1 two hundred times and checks the ordering every time, which exercises the renumbering fallback. The drag test presses on handle 2 of a focused rectangle and moves twice. It expects exactly one start signal and no finish signal, with the bounds unchanged at the moment of the start. After the release it expects one finish signal naming the rectangle, and the bounds should have grown by 20 by 10.